When the main window loses the keyboard focus while computer keys are holding notes, for example because another window takes it or the focused part goes away, the key-up never arrives. Those notes keep sounding. Held notes should end as soon as nothing in the window has the focus.

Right now KeyStripForwarder is a juce::KeyListener attached to the holder component. It passes the strip the keys and key-state changes that nothing on the way used. Its keyStateChanged only forwards when stripMissedKey() is true. Once focus leaves the holder and all its children, no key-state change reaches this listener, so the strip never learns the keys came up and its notes stay held. The strip already has endHeldNotes, so what is missing is a trigger. I'll give the forwarder a holderFocusChanged(const Component&) that ends held notes only when holder.hasKeyboardFocus(true) is false. Passing true counts any child that has the focus, not just the holder itself.

I use the holder's focusOfChildComponentChanged rather than focusLost on one child, because the focus can move between children without leaving the window, and that move must not cut notes off. MainComp overrides focusOfChildComponentChanged, checks that keyboard is non-null (it gets reset in deleteChildren), and calls the hook via getKeyStrip().keysFromElsewhere(). A test should check two things. Moving the focus between children keeps held notes. Losing it to another window or removing the focused child ends them.